When a drawing's PIMG record names an image that is no longer where it was written, the reader looks for an image of that name beside the file and asks the user whether to take it. On this machine's own folders, which name files in UTF-8 and fold no case, that image is often missed. It may be spelt in another case, or a Japanese name may be stored in its UTF-8 spelling. The image should be found in either case and spelling. The question should show it as CP932 text, and the element should take the name in CP932.

Separately, choosing Cancel at that question stops the read but returns 0, exactly like a full read. Callers need a way to learn that the rest of the file was not read, and how many images were skipped.

Today the image question already covers drive paths and plain folders outside the drives. The cancel test checks the result, 0 for every answer, the counts of images and lines, and the one question it shows. So the result alone cannot tell "the user said No to one image" from "the user stopped everything". The reader's counts need to record both outcomes. I'll have the test read them back through VXR102LASTREAD. No should report one skipped image and no stop. Cancel should report no skipped image and a stop. Yes reports neither. I'm keeping result 0 for Cancel on purpose, since other callers treat nonzero as failure. The command-line front end has to print its own line when stopped_by_user is set, using the element count taken before the read.

The lookup beside the file probably builds the candidate path from the record's file name as CP932 bytes and tests it directly. That works on the emulated drives but not in a real folder of this machine. There, a file written by other tools is named in UTF-8 and may sit in lower case. Converting the name to UTF-8 and trying again would fix the spelling but not the case. Lowering the name would fix the case but not the spelling. So I'd rather list the folder once and compare each entry against the record's name, case-insensitively, under both its CP932 and its UTF-8 spelling. The entry that matches is the file the user is asked about, and its own name, converted back to CP932, becomes the element's name.

The edge cases need care. The test folder is named "作業表ソ" partly because "ソ" and "表" carry a backslash as their second byte in CP932. Splitting the record's path or the folder path byte-wise on backslash would cut them in half. The record may also name a folder of this machine with forward slashes, such as "/gone/…/IMG.BMP", and only its last component matters. Case folding must touch only ASCII letters and leave lead and trail bytes alone. The image folder itself is passed in UTF-8, yet the question must show it in CP932. The same holds for the file found there.

When no entry matches under any spelling, for example "写真.BMP" on disk against a record of "写真表.BMP", the reader should skip the image without asking. A prefix match must never count.

The new test loops over six cases: the record's exact name, another case, the UTF-8 spelling, UTF-8 in another case, the CP932 spelling, and a record naming a folder of this machine. It checks four things. The element's name is in CP932. The copy in C:\BINDER under that name holds the image's bytes. Exactly one message box appears. Its text begins with "読込元には " plus the record's path, and it contains "対象ファイルが無く、 " plus the shown path and " であれば". A final case checks that a name found nowhere gives no image and no question. The test clears the folder and the binder between cases so that an earlier copy cannot satisfy a later one.

Elsewhere the host-level sample test gains matching cases for a UTF-8 folder, a lower-case file and a Japanese name. ReadCounts gains stopped_by_user. The writer's own image tests change alongside, but that is separate work on name collisions beside the output.